Drawing cell grid lines on text-quality report pages costs more than it should. Every vertical border or separator run goes through the general start/middle/end line writer, and the text-mode branch crowds the cell-line routine. Pages must come out character-for-character the same, only cheaper to produce and easier to maintain.

Today PrintCellLine holds the whole text-quality branch inline, with lambdas for vertical and horizontal runs. A vertical line is sent to PrintCellTextLine with X1 equal to X2 and the same character three times. That path recomputes the page line length, picks an end character, and runs the general per-row fill, all for a single column. I'll move the text branch into its own member that takes the same arguments minus Reg. I'll also give PrintCellTextLine an early exit for X1 == X2 that hands off to a dedicated vertical writer. With X1 == X2 the old end-character rule resolves to StartChr anyway, so passing StartChr keeps the output the same.

The vertical writer must keep the existing guards: no page, X below 1, Y1 negative, or Y2 before Y1 means nothing is drawn. It grows the page with blank lines of the usual length only when it is too short. It pads any row shorter than X before writing the character. To cut per-row overhead I'll mark TStringList::Count final and have Ref compare against items_ directly. A test should check that Chr lands at column X for every row from Y1 to Y2, that short rows get padded, that missing rows get added, and that a full cell grid renders the same as before.